The test suite cannot be built for Windows because the pxlib comparison helpers are declared for every platform, but pxlib is a Linux-only library with no Windows build to link against. We want the Windows test build to compile and run, and to skip the pxlib comparisons cleanly. The data files are byte-identical across systems, and the Linux build still checks them against pxlib.

Right now this header declares ReadWithPxlib and ReadIndexWithPxlib on every platform. Their definitions live in code that links pxlib, so a Windows build of the tests has nothing to satisfy those declarations. The call sites are spread through the Paradox tests, some of them in loops that compare before and after readings. If I only removed the functions on Windows, every caller would need its own guard around the call itself. Instead I keep the real declarations under #ifndef _WIN32 and give Windows inline stubs. The stubs return a TPxlibTable or TPxlibIndex whose error says pxlib is not built for Windows, with everything else zero or empty. That way every call still compiles.

A stub with an error is not enough on its own, because the tests assert that error is empty. So I also add a constexpr kPxlibHere flag that the tests check before any comparison. expectPxlibAgrees returns early when it is false. The encrypted-sample check goes inside an if on the flag. The round-trip loop continues past its assertions when the flag is false. On Linux the flag is true and behaviour stays the same, so the Linux run should still show every pxlib comparison passing.